When a breeding file is copied to the server, its new tables have no planner statistics until autovacuum gets to them. The first screens opened on the copy are then planned blind. The copy should leave its tables with statistics right away, and the tests should check this.

At the moment, BreedingCopy::toServer creates the new schema, fills its tables, rolls back the read transaction on the file and returns, without doing anything more. PostgreSQL marks a table that has never been analyzed or vacuumed with a negative reltuples in pg_class. So each table of the copy carries no estimate until the server's autovacuum runs, and the first queries on the copy get poor plans. The simplest fix is to run ANALYZE on each table right after the copy succeeds. I'll go through the dialect's tables() on serverDb and quote each name with ServerBreedings::quoted, since schema names such as "Pigeons__Copie d'Été" include spaces and quotes. Waiting for autovacuum, or running one bare ANALYZE over the whole database, would be slower or less targeted. I still need to check that tables() takes its names from the search path that now points at the new schema.

In the existing copy test, after the search-path check, I'll count the pg_class rows of kind 'r' in the copy's namespace whose reltuples is below zero and require that count to be 0. That shows every table has been analyzed. I'll pass the schema name as a bound parameter so the accented name and the apostrophe don't cause trouble.